When the serial port is already taken, the link reports Busy but gives little to act on. A port held by another link carries a bare permission-style message, and a flock names no program. Users want the busy message to say who holds the port: program name and process id, taken from a lock file or the flock holder, with stale or unreadable lock files ignored. They also want the group that owns a device, by name or by number, to explain access problems. Field engineers can then close the right program or fix permissions without guessing.

The busy test gets its port held in three ways: by another SerialSignLink, by a plain flock, and by TIOCEXCL. Each way must fail with OpenFailure::Busy. The detail text is only checked when the holder hands back a descriptor, so the "another link" row, which returns -1, never has its "Permission" reason checked. The flock row expects "locked by another program (process", which hints at a pid but never tests it. Nothing checks which process is named.

What I want is one wording, "held by", for every case where the holder can be identified. That covers a lock file left by another link and the owner of a flock. I also want the open error to carry a holderPid field so callers and the CLI don't have to parse the text. The exclusive-mode case is different, because TIOCEXCL records no owner. It keeps "held exclusively" and a holderPid of 0. In the test every holder is this test process, so the expected pid is QCoreApplication::applicationPid() where a holder can be named and 0 where it can't. I'll move the reason check out of the fd >= 0 branch so all three rows are checked. I'll add a namesHolder flag to the Holder struct rather than infer it from the row name.

Reading the lock file is its own job, so I'll give it a function, LockHolder(device), and test it directly against /run/lock instead of only through a full open. Lock files come in several formats. UUCP writes the pid as padded ASCII with a newline, and Qt's lock file writes pid, program and host on separate lines. A device in a subdirectory such as /dev/pts/9917 maps to LCK..pts_9917, so the slash becomes an underscore. A pid that isn't running must count as stale and give no holder, and so must content that isn't a number at all. The program name should match applicationName().left(15). Probably it comes from the kernel's process name, which is cut to 15 characters, and not from the lock file, because a Qt lock file's "prog" line can't be trusted to match.

These tests write into a shared system directory, so they must not clobber anything. If the path already exists or can't be opened for writing, the test skips. It removes the file before asserting, so a failed assertion doesn't leave a stray lock behind. The device names are made up so they won't collide with real ports.

For access problems I'll add DeviceGroup(path). It returns the owning group's name, falls back to the numeric gid when the group database has no entry, and returns an empty string for a path that doesn't exist. /dev/null should report root. For the numeric fallback I chown a temporary file to gid 54321. That needs privileges most runs won't have, so the test skips when chown fails. Where the CLI puts the group in its permission message still needs checking on the CLI side.

The includes need QCoreApplication and QTemporaryDir. chown needs unistd.h, which is already at the top of the file, so a second include is harmless but redundant. Beyond this file, the CLI test already expects "held by <name> (process <pid>)" for a port held by another program, so the text built from LockHolder has to match that form exactly.